The fuzz target for the installer's plan checks each accepted entry's source, destination, copy flag and command. It does not yet check the entry's relative path in slash form or the path it resolves to, so a wrong conversion of backslashes could go unnoticed. Those should be pinned to the list line too.

Today the target checks `destination` against `dirs.target + lines[i]`, checks `copied` against `is_copied_entry`, and checks `command`. It does not check the plan's `origin` and `target` fields. I probably want per-entry lookups that walk relative to a folder rather than through a joined string. For that, `origin` should be exactly the list line with every backslash replaced by '/'. I build that independently, character by character, and require equality. Whatever prefix the plan puts on `target`, it must end with that origin. A suffix comparison states this without tying the fuzzer to how the prefix is formed. The size check comes first, so a short `target` fails cleanly instead of underflowing the offset.

Whether a line passes a link beneath the image cannot be decided from the list alone. I note in the header comment that this belongs to the file system. The root-only race test in the safety suite covers that side.